The test helpers that read a TIFF back, both as decoded pages and as raw strips, do not reliably show how the file is actually stored. A large uncompressed page can come back split into strips that are not in the file. Tests comparing strips or pixels need the file's true layout.

ReadTiffPages and ReadRawStrips both call TIFFOpen with plain "r". With that mode, libtiff may chop a big uncompressed single strip into smaller virtual strips, so ReadRawStrips can return pieces that do not exist in the file. A page also read differently from how it is stored makes a poor reference for the converter's output. The new bilevel tests, such as an uncompressed FillOrder 2 page 1728 pixels wide following a Group 3 page, and tests that swap in a hand-made strip, need the helpers to see the real strip layout.

I open both helpers with "rmc". The "c" flag turns off strip chopping, so strips and their sizes match the directory. The "m" flag turns off memory mapping, so the file is read through ordinary I/O, which probably keeps things plain when a test rewrites a file between reads. This is better than trying to undo chopping after the fact, since libtiff does not expose the original strip boundaries. A test should check that a single-strip uncompressed page comes back from ReadRawStrips as one strip of the full stored size.